The editor's player side has three weaknesses. The code that reads the player's answers is tied to the live process and socket, so it can't be tested or fuzzed alone, though it reads bytes from a core we don't control. Stopping the player kills only its own process, so anything the core started keeps running. And when the player process ends, answers already written but not yet read are lost, including ones that would explain the failure. We want answer reading testable on its own, stopping to take everything the core started, and a short wait for the player's last words.

Today PlayerConnection does everything itself. It holds the MessageBuffer of incoming bytes, the deque of awaited answer kinds, the gameStarted flag, the last picture, the core's name, its fps and its sample rate. It parses each message in take and takeFrames. The mapping from request to answer is a helper in the source file. All of this runs only behind a real QProcess and QLocalSocket. I want a fuzz_player target that feeds requests and raw answer bytes, and with this layout it can't reach the parser without spawning a player. That is the main reason to split it.

So I'm moving the answer state and parsing into a separate object, PlayerAnswers. It owns the buffer, the awaited queue, the started flag, the picture, the name, the fps and the rate. It emits its own started, framesRun, reloaded, resetDone, stateSaved and stateRestored signals. PlayerConnection connects each of these straight to its own signal of the same name, so callers see no difference. hasStarted, answersAwaited, awaits, picture, coreName, framesPerSecond and sampleRate become one-line forwards. start() just clears the answers object, and the watchdog asks it whether anything is awaited. I considered faking a socket to fuzz PlayerConnection as it stands, but that drags in Qt's event loop and process handling, which is slower and gives noisier fuzz runs. A plain object that takes bytes is the simpler thing to fuzz. The fuzz corpus generator also needs seeds for the new target: a Started answer, Frames with pixels and samples, and editor requests such as Start and Run.

For the processes a core starts, the child calls setpgid(0, 0) in PrepareChild, so it leads its own group. I record that group as the process id. stop() and end() then go through a new endGroup that signals the whole group, not just the one pid. The edge case I must guard is group staying 0 before any process exists or after the group is reset. Signalling group 0 would hit the editor's own group, so endGroup has to do nothing then. I also need to reset group once the group has been ended, so a later stop() doesn't signal a stale id.

For last words, when the process ends I want to keep reading the socket for a bounded time before reporting stopped. LastWordsTime is 250 ms in total, not per read, so a deadline timer fits better than a fresh timeout on each wait. Any answer that arrives in that window still goes through the answers object. A refusal or error message then reaches the user instead of a bare "process ended". The stopped signal's documentation now says its reason carries no full stop of its own, so whoever builds the sentence adds one.

Tests should pin down the following. Answers parsed from arbitrary bytes never crash and never go past the buffer. Answers that don't match the awaited kinds are refused. After clear(), the started flag and the picture reset. The fuzz seeds should include truncated and well-formed frames. A player test where the core spawns a child would probably be worth having, to check that stop() takes the child too.